When someone types text that gets refused, such as "12a", the parameter keeps the half-typed part ("12") as if it were a real value. A refused entry should leave the parameter, and what the fields show, exactly as it was before typing began.

Right now each keystroke is stored as it arrives. When a key makes the text invalid, only that last step is undone, so the value that stays is the last valid prefix. For row 134 typed through Edit4, that prefix is "12". That is a number nobody meant to enter, and it is probably already written into the cell. Undoing just one keystroke is the obvious fix the code suggests, but it still leaves an accidental value behind. I would rather note the value when the entry starts and check the text once the entry ends. If that final text is refused, the noted value goes back into the cell and into the field.

Mirrored and linked fields need the same treatment. They should all show the restored value, not the last prefix, and the other test suites will shift with this. For this row, the test should expect the value the cell held before the entry, which the test takes to be "400". The test should still expect exactly one kInvalid message, raised at the end of the entry, while Label39 shows the formula with the value kept.